While no device is connected, pressing F4 (Update Data From MCA) does nothing visible. The key is simply swallowed, so the operator cannot tell why the command did not run. The same holds for the other device commands reached by key or by an outside program. The operator should see a status message saying the command was not carried out because no device is connected, and that MCA/Connect (F2) connects. Nothing should be sent to the device, and the data shown should stay unchanged.

Today the accelerator for a disabled command is dropped, and the app fixture test pins that: after F4 with no device, the log size stays at the value before the key. The result is that F4, Space, T and A, along with outside-program messages such as WM_EXT_START_STOP, all fail with no word to the operator. I want the key to reach its handler and the refusal to happen there. CAcquisition gets one check that returns early and posts the command's name followed by the not-connected text through OperatorMessage. UpdateDataFromMca and QueueOperatorCommand call that check first. This covers every path in one place: keys, menu and outside programs. Greying the item in the menu can't do that, because it does nothing for messages sent from outside.

The F4 test now has to expect that OnUpdateDataFromMca is logged exactly once with ID_MCA_UPDATE, that the log grows by exactly one entry, and that status pane 0 carries the full sentence. The plot-key test in the window commands file changes in the same way, one case per command name. It should also check that no procedure runs and that the state stays ACQ_DISCONNECTED.